When two copies of the game run from the same folder and both sit on the CONFIG screen, they keep undoing each other's settings. CONFIG saves every frame, and each save writes that copy's whole set of settings over config.dat, so a change made in one copy is overwritten almost at once by the other. A save should write only the settings this copy actually changed and leave the other copy's changes in the file. If config.dat has been removed, it should be written again in full. A config.dat that cannot be read should still be left untouched.

Today LoadConfig opens config.dat. If the file is missing it calls ResetConfig. Otherwise it starts from kDefaultConfig and reads the nine values in order until one is missing or not a number, and if closing fails it falls back to the defaults. SaveConfig opens an AtomicFile and writes every value of gameConfig. The record-writing layer skips a save whose text matches the file. But once another copy has put different text in config.dat, this copy's unchanged settings differ from the file. So every frame it writes all nine back, and the other copy's edits vanish.

The file alone cannot tell me which settings this copy changed. I need a snapshot of what this copy last read at start or last wrote, so I am adding a global SavedConfig with a known flag and the settings, declared in the header. LoadConfig sets it after loading. SaveConfig sets it only after Commit returns 0, and it stores gameConfig rather than the merged text, because the merged text holds the other copy's values. I considered always re-reading the file and preferring its values, but that would throw away this copy's own edits. Writing whole, as now, is exactly the problem.

With the snapshot, SaveConfig returns early when the file exists, the snapshot is known and gameConfig equals it. I am relying on the AtomicFile's exists member to tell me the file is there. Otherwise it takes the folder lock, the same RecordFolderLock the score file now uses, so that reading, merging and writing are one step. It then reads config.dat into a copy seeded with gameConfig. For each value actually read, a setting left as it was in the snapshot takes the file's value, and a setting this copy changed keeps its own value. If both copies changed the same setting, this copy's value is written. If the snapshot is not known, as for a fresh process, every setting is written.

Several edge cases follow from this. Past the end of a short file, or after a letter, the count of values read stops, so the remaining settings are this copy's own. A removed file reads as missing with a count of zero, so it is written anew with every setting. That is why the early skip also requires the file to exist. An unreadable config.dat makes the save return without writing. This matches LoadConfig, which plays that run with the defaults and leaves the file as it is. The snapshot is then the defaults, and the save still refuses to write.

To share the reading between load and save, I am pulling it into a helper, ReadConfigFile, that fills values over a given config and reports the count. LoadConfig then takes the values it read when the file opened, kDefaultConfig when it is unreadable, and ResetConfig when it is missing. ResetProcessState must also clear savedConfig. The fuzz harness, which loads and then saves, must reset savedConfig first, or its save would write nothing.

A test should load a known file, let another "copy" rewrite or remove config.dat, change seVolume or not, save, and check the exact file text. It should cover these cases: nothing changed, a change kept beside the other copy's edits, both copies changing one setting, a short file, a letter in the file, and a removed file with and without a change. It should also check that gameConfig itself stays this copy's own, that a second save of the same settings writes nothing, and that no temporary files are left behind.